The partial report printing on close reads loose global flags: whether to print the cash reconciliation, the invoice list and its grouping by table, line sales, and side-dish sales. These should come from the shared, structured settings, so tests and the rest of the close flow all read one consistent source.

Right now ImprimirInformesParciales checks the bare globals ImprimeCuadreCaja, ImprimirRelacionFacturas, ImprimirVentasLinea and ImprimirVentaAcompanamientos. It also passes AgrupacionReporteFacturasMesa into RelacionFacturas. The sibling that builds the sales summary list is moving to ajustes().cierre, and the test fixtures now set values through FijarAjuste on an Ajustes copy. So if this function keeps reading the globals, it would ignore whatever the tests and the rest of the program configure. I'll switch each check to the matching field under ajustes().cierre. The logic stays as it is, including the toBool() on ImprimirVentaAcompanamientos, which appears to remain a variant-like value.

Calling ajustes() once per condition is simple and mirrors the sibling code. Whether taking a single snapshot would be cleaner depends on what ajustes() returns, and I still need to check that. Any other readers of these globals need the same move. A test should set, for example, ImprimirVentasLinea false through FijarAjuste and confirm VentaDiaria is not printed. It should also confirm the grouping flag reaches RelacionFacturas.